A text object made with a wrap width does not keep the line breaks its first rendering chose. When the object is later drawn at another size, the lines can break at different words, so the scaled text no longer matches the original. The object also copies the request's break table by pointer. It ends up holding onto memory it does not own. Text objects, and copies made from them, should keep their own word-wrap table: either the script's, or the one the first rendering decided. Every rendering at any scale should then break the same lines.

Today `qxCreateTextObject` lays the text out into `im`, builds the planes, and then copies the whole request with `o->request = *request`, replacing only the text with its own copy. The `breaks` pointer and `breakCount` come across as they are, so the object points into the caller's table. When the caller gave no table, the object has nothing at all. Any later rendering from `o->request` then decides breaks afresh from the wrap width. At a different scale that can pick different words. `qxCopyTextObject` copies the struct with `*o = *source` and so shares whatever pointer the source had.

The layout side now records what it decided. `qxTextImage` carries `breaks`/`breakCount` (and tab picks), allocated with `qxAlloc` and freed by `qxFreeTextImage`. That gives me the data. I give the object a `breakCopy` field that it owns. If the request supplied breaks (`breakCount > 0`), I copy those. Otherwise I copy the ones `im` recorded. `o->request.breaks` points at the copy, and `breakCount` is zero when there is no copy. This mirrors what the layer payload does with its own table copy. I could instead keep a pointer into `im`, but that is wrong because `qxFreeTextImage(&im)` now frees those tables. So the copy has to happen before that call. I also clear `tabPicks` and `tabPickCount` so that the object never holds a borrowed pointer there. I am not keeping tab decisions for objects in this change.

The copy can fail. An empty or missing table yields null without an error. A non-empty table that cannot be allocated gives `ERR_MEM`. In that case the planes that `textPlanes` already made must be released, which is why I call `qxFreeImagePlanes` on the error path along with freeing the text and the object. In `qxCopyTextObject` I duplicate `source->breakCopy` with the source's `breakCount`. The error path frees it alongside the bitmaps, and on success both `breakCopy` and `request.breaks` point at the new copy, so the two objects never share or double-free a table. `freeRecord` frees `breakCopy`.

Other places that read `o->request` to re-render, such as the scaling path, probably need a look. They should pass the stored breaks through rather than clear them. I should also confirm that every place that creates or frees a `qxTextObject` goes through these two functions.

A test should cover several cases. Create a wrapped text object without breaks, scale it, and check that the line count and the line starts match the original. Create one with script breaks, drop the script's table, and check that rendering still works. Copy an object, free the source, and re-render the copy. Finally, force an allocation failure and check that `ERR_MEM` comes back without leaking the planes.